When the application quits with several editor windows open, the saved layout can record the wrong window as the active one. An earlier window's save prompt brings that window to the front. The stored layout should reflect the window that was active when quitting began, so the next session restores correctly.

Today FormCloseQuery(bool &CanClose) calls StoreLayout(), which probably checks at that moment whether this window is the active document window. The main window asks each of its windows in turn whether it can close. If an earlier window shows AskToSave's prompt, that window makes itself active. Every window queried afterwards then sees the wrong active state, and the layout records the wrong one. The "active" question has to be answered once, before any prompts run, and then passed down.

I'll add an overload FormCloseQuery(bool &CanClose, bool wasActive) and have StoreLayout take wasActive rather than looking it up itself. I'm keeping the old single-argument FormCloseQuery for closes of a single window, where the current state is still correct. It can probably compute the active state itself and forward it. The main window's close-all path still needs a look so it records the active window before the loop and passes the flag to each window. A test should close several windows, with an unsaved earlier one that prompts, and check that the stored active window is the one that was frontmost before closing began.